The elimination caption screen flushes a user's queued input events with its own copy of the same logic the shared caption code uses privately. That duplication should go, so every caption screen drains input the same way from one place and cannot drift apart.

Right now the qualified-screen source holds a file-static EventsDrain that flushes poUser->pip->oEvents when both the user and pip are non-null. wcqual_Input and wc_CaptionRun use it. wcelim_Input can't reach it, so it repeats the null checks and the input_EventQueueFlush call inline and pulls in shell/input.h and shell/user.h just to do so. I'll make the helper external as wc_EventsDrain and declare it in the shared caption header next to wc_CaptionEnter and wc_CaptionRun. The header then needs the forward declaration of User earlier, before that prototype, instead of beside the *_Input declarations. wcelim_Input becomes a one-line call, and its two shell includes go away.

The winner screen's input handler probably has the same inline copy and still needs a look. Behaviour must not change. A test should check that a null user, or a user whose pip is null, is ignored without a crash, and that an active user's queue is empty after Input on each caption screen.